In the asset window, ticking an allowance box (or the 179 box, a convention option, or opening the method or class list) when the cost is too large for a number throws an error that escapes into the event loop. It should show the window's usual "Error in frmAsset." box, and the program should keep running.

Today the click wiring in connectClicks connects each box straight to a lambda. The bonus boxes call Depr::CalculateAllowance and then Depr::CalculateCostBasis, chk179 calls amount179On, the convention options call fieldChanged, and the method and class drop-downs reset fields. When txtCost holds a figure too big for a number, the calculation raises, and nothing catches it before it reaches Qt's event loop. The window already has runGuarded, which shows "Error in frmAsset.<where> " and swallows the error. It is private, though, so the rules code cannot reach it.

I make runGuarded public. I add a small helper that wraps a rule in runGuarded under a VB-style name such as chkBonus_Click or cboMethod_DropDown. All these handlers go through it, so every click rule is covered the same way and none depends on its own try/catch. The bonus and 179 toggled lambdas still receive the tick state and pass it into the guarded body. The test puts 400 nines in the cost, answers OK to the message, ticks chkBonus, and checks that the last message starts with "Error in frmAsset.".